The report engine shows its message boxes through a hidden global, so a report cannot be handed a different message-box provider. A test cannot intercept its prompts without patching process-wide state. The report, and the other components that prompt the user, should take their message-box provider explicitly from whoever builds them.

Today the preview-form test builds its report with the default TrpReport constructor, which supplies no message-box provider. I am changing TrpReport so its constructor takes the provider as its first argument, with the optional parent still after it. That makes every construction site a compile error until it passes one. I thread the provider through constructors instead of adding a settable global. That keeps each object's dependency visible, and a test like tst_TrpReport can hand in its own TTestMessageBoxes instance directly.

This preview test does not check message boxes, so it should keep the production behaviour. It passes TInstalledMessageBoxes::Shared() and includes the matching seams header. The same change reaches TDifferencesReport, TMainFrm, TControllerSession, TControllerExchange, TSyncCommands and TKeyListCommands, plus their fixtures. The tests should pin down that prompts go through the injected instance and not a global one.